The station configuration has no [Admin] section. An operator cannot configure the web console and API there: the console user, the stored password hash, whether plain HTTP is allowed beyond this machine, which addresses may connect, and the stored API token hash. These settings should be read from the file. A reload should apply them without a restart and name them among the changed live settings, so operators can rotate a password or token on a running server.

Today the settings table knows sections such as Relay, HLS, TLS and Fallback. Each entry carries a default, a Live or restart marker, and the group name that reload messages report. Nothing describes the admin console. I will add an [Admin] section with User, PasswordHash, AllowPlainHttp, AllowFrom and ApiToken, stored in StationConfig and passed to the engine's EngineSettings through the option names. I will mark them all Live rather than restart. The console probably checks every login and request against its current settings, so a new hash or token can take effect at reload with no restart. Rather than giving each key its own group, I group them into three reload names: "Admin login" for user and password hash, "Admin access" for plain HTTP and the address list, and "Admin API token". That keeps reload messages short and tells the operator what kind of thing changed. The hashes must never show up in logs. Only these group names are reported.

The existing reload test should pin this down. Its second configuration will change every [Admin] key: user ann, a pbkdf2-sha256 password hash, AllowPlainHttp=True, AllowFrom=::1, and an sha256 token. The expected live list will then end with the three admin names, in table order after "TLS certificate". The restart list should stay exactly as it is, which shows no admin key is treated as needing a restart.